quiltry's command line can join only one Tessaly task at a time. A second task file is refused with "Only one task can be combined at a time". The outputs are GeoTIFF, PNG and MBTiles only. Users with an area downloaded as several tasks, or at several zoom levels, cannot join them into one file. They cannot ask for a GeoPackage. They cannot get a Cloud Optimized GeoTIFF with overviews, or MBTiles with lower zoom levels filled in. The command line should accept several tasks of one map type, add GeoPackage as a format, offer lower zoom levels and optional overviews, and explain all of this in its usage text.

ParseArguments stores the first non-option argument in Options::ProjectFile and throws an AppError on any second one. RunCommandLine builds the combine request from that single file, the target, the chosen format and the strict flag. ChooseFormat offers gtiff, png and mbtiles, in both its error for an unknown --format and its error for an output ending that names no format. The combiner side is growing: several tasks, a GeoPackage writer, overviews in the GeoTIFF and a halving of tiles for lower zooms. The command line is what exposes this to users, so it has to grow to match.

For the tasks I turn ProjectFile into a QStringList ProjectFiles and append every positional argument to it, so the single-task error goes away. The "nothing given" check becomes ProjectFiles.isEmpty(). Order matters: the usage text promises that where two tasks hold the same tile, the first one given wins. Appending in command-line order keeps that promise as long as the combiner honours list order, which I should confirm on its side. Whether the tasks really share one map type is probably checked in the combiner, not here.

There are two new options. --no-overviews is a plain flag, so the request gets the positive form, !NoOverviews, because the default is a Cloud Optimized GeoTIFF with internal overviews. --lower-zooms takes a value through the existing value() helper. I parse it in a small ZoomValue function that calls toInt with base 10 and rejects anything that is not a whole number or lies outside 0 to 30. Its AppError names both the option and the bad text, and it follows the same path as every other usage complaint: exit status 2 and the usage text. LowerZooms defaults to -1, meaning none. Checking the range here and not in the combiner gives a command-line error instead of a combine failure. A value above the lowest zoom given is not a syntax matter; the combiner probably has to reject or ignore it, and I need to check which.

The request aggregate also gains ReadTileServers(). I take that to mean the combiner now needs the tile server settings, probably to decide which map type each task belongs to, so this code needs the settings/config_file.h include. ReadTileServers may itself throw or read a file, and it now runs inside the try block. If it raises AppError, that would be reported as a usage error with exit 2, which deserves a look. The order of the aggregate's fields has to match the request struct exactly: files, target, format, strict, lower zooms, overviews, servers.

Both ChooseFormat messages gain gpkg and .gpkg. The usage text gets rewritten around several tasks and names each format's real output. It now mentions the .png.aux.xml side file and says GeoTIFF and PNG hold only the deepest zoom. It says which formats leave missing tiles absent rather than transparent, and what --lower-zooms does: each tile is the average of the four below it. Two usage lines keep it readable.

Tests should cover several parsing cases:
- Two positional tasks arrive in order.
- --lower-zooms rejects "abc", "-1" and "31", and accepts "0" and "30", with exit status 2 on rejection.
- --no-overviews flips the flag.
- An unknown --format lists gpkg.
- An output ending in .gpkg picks GeoPackage without --format.